The test sink that stands in for a printer cannot yet act like a printer that keeps its end of the connection open after our sender has finished. It always behaves in ways Qt controls, and Qt drops the socket as soon as the peer's end of stream arrives. The sender is gaining an option to close only its sending side and then wait for the printer to close. So the sink needs a mode that keeps reading, lingers for a set time (or indefinitely) after end of stream, and only then closes. This lets both the prompt-close and timeout paths be tested.

Today TcpSink accepts connections and hands each QTcpSocket to a mode-specific reader. Slow mode, for example, reads little and often. The sink counts closes in m_closed and emits peerClosed from readFrom. The trouble is that QTcpSocket closes itself as soon as the peer shuts down its writing side. A sink built on it can never be a printer that lingers after end of stream. Yet the sender's new peer-close wait only makes sense if the far side can choose when to close.

So for a new HoldOpen mode I take the socket's descriptor with dup and abort the QTcpSocket. I then watch my copy with a QSocketNotifier. Data is appended to m_received[index], and dataArrived fires. A read of zero or less means end of stream. At that point I disable the notifier. If m_parameter is positive, I schedule a close after that many milliseconds, which bumps m_closed and emits peerClosed just as readFrom does. If m_parameter is not positive, the descriptor stays open, which models a printer that never closes. That is what the sender's timeout path needs. I keep each descriptor in m_heldDescriptors. The timer closes one only if removeOne finds it, so a descriptor is never closed twice. The destructor closes whatever is left. I do not try to patch around Qt's socket instead: its auto-close on end of stream is the very behaviour I need to avoid. The HoldOpen mode and the new members still have to be declared in the header.

Tests should cover both paths. A sender with a peer-close wait longer than the sink's linger should see the sink close and report peerClosed. A sink with no linger should leave the sender to time out. In both cases every byte should arrive in m_received. I also need to check that a dup failure cannot leave a bad descriptor behind, since I do not check the return value of dup here.